Vector drawing through the GL backend is slow on software rasterisers. Today a single fragment shader picks its paint, texel and coverage behaviour through uniform-driven branches, and it still shades every pixel of a clipped shape, only to discard the part outside the scissor. On a software renderer every side of a branch is paid for on each pixel. Drawing should cost only what each draw call actually needs, with the same visual output.

Right now the backend keeps one program, held in program_, with cached viewSize, frag and texture locations. The fragment shader builds both the scissor and paint matrices per pixel from frag[0..5]. It then branches on frag[11] for paint kind, texel kind, flip-y and coverage kind. A software rasteriser probably evaluates all of those paths, and every clipped call rasterises its full geometry. I will compile one program per ShaderVariant bit combination instead, lazily and keyed by an int in a programs_ map. Each Uniforms entry carries the variant it needs. ProgramFor compiles the variant on first use, returns null with an error string when it fails, and current_ tracks what is bound. Each Program keeps its own uniform locations plus a per-frame viewSizeSet flag, because viewSize has to be uploaded once per program per frame, not once overall.

Paint and scissor coordinates are affine in position, so I will move those transforms into the vertex stage and interpolate fpaint and fscissor. For clipping, SetClipBox stores a device-pixel box around the scissor in GL's y-up space on the Call, and that box drives glScissor. This means adding Scissor, and Finish for timing, to the loaded GL functions. The box must enclose the feathered scissor edge, or antialiased clip borders will be cut off. Unclipped calls need the GL scissor test disabled. Tests should check that each variant compiles and that clipped output matches the old result.